Several test helpers (this scripted server, the web server and the loopback peer) each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. I want that setup to live in one shared place, so the helpers cannot drift apart and each one stays short.

Right now the constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then reads the kernel-chosen port back through getsockname into m_port. No return value is checked. The other helpers repeat this block with small differences. LoopbackWebServer also sets SO_REUSEADDR and uses a backlog of 64. LoopbackPeer omits SOCK_CLOEXEC. That drift is the reason to pull the block into one shared listenOnLoopback helper that fills in the port and returns the descriptor. Passing the backlog as an optional argument is simpler than a separate variant per caller.

Here the call becomes listenOnLoopback(m_port) with no backlog argument. I still need to check that the helper's default backlog, close-on-exec flag and SO_REUSEADDR behaviour suit this server, since it previously used a backlog of 4 and no SO_REUSEADDR. The header include goes at the top, and the member assignment order stays the same. A test should confirm the server still accepts a connection on the reported port.